In the member dialog, the concrete, steel and stress-strain diagram combo boxes are each built by hand with the same repeated steps: create the box, name it, then fill it from the schema's offered values. This duplication is easy to get out of step and makes adding further schema-driven choices tedious. The three boxes should be built in one shared way, with the same names, items and item data as today.

Right now `createInputs` builds `cboConcrete_`, `cboSteel_` and `cboDiagram_` with three near-identical blocks. Each one makes a `QComboBox` parented to `materialBox`, sets an object name, and loops over `OfferedValues` for its `nbr::FieldId`, adding `FromUtf8(value.shown)` as the text and the value as item data. The one real difference is that the concrete stores its data as `toInt()`, because the comment says fck is kept in MPa. Steel and diagram store the string. I want one `SchemaCombo(fieldId, objectName, parent)` helper that builds the box, sets its name and fills it. Each member then becomes a single assignment.

The catch is the int conversion. If the helper always stores strings, then code reading the concrete's current data as an int could break. So the helper has to keep `Fck` as an integer, most likely by checking the field id. The alternative is to make sure every reader converts the data itself, and I still need to look at where `currentData` is read and how values are pushed back with `findData`. The object names must stay exactly "cboConcrete", "cboSteel" and "cboDiagram", because tests or lookups probably find the boxes by those names. A test should check that each combo has the schema's items in order, with the same shown texts and data types as before, and that selecting a saved fck still works.